The pause before an answer frame in pair testing, and between chained command steps, blocks the user-interface thread. The window freezes and cannot handle frames that arrive meanwhile. Pauses should let the event loop keep running, and it should be possible to cancel pending work when a test is interrupted or a tab closes.

Today the services header offers only a Pause whose Sleep(int ms) blocks. The Qt version calls QThread::msleep, so during SpinEdit4's delay before an answer the window stops repainting and takes no input, and any frame that comes in waits behind the sleep. The fix is to replace the interface with one that schedules work. After(ms, work) returns a ticket, and Cancel(ticket) drops that work. The work runs on the calling thread, never before After returns, so a caller can store the ticket before its callback can fire. Cancelling a spent or unknown ticket is ignored, so teardown can cancel without checking. I could run a nested event loop inside Sleep instead, but that only hides the problem and can re-enter code.

Callers have to change with the interface. PairTestTab keeps its pending answer tickets and cancels them in Interrupt and in its destructor. When an answer fires late, it checks the state again. CommandSequence takes the Later, keeps a single waiting step, cancels it when the chain ends and in its destructor, and re-checks ChainSetAll before running the step. The Qt implementation uses one single-shot PreciseTimer per ticket. The test harness swaps the recording pause for a RecordingLater. Tests should check that several frames arriving during a pause each get an answer, in the order they came. They should also check that an interrupt or an ended chain drops pending work.